The GUI test runner tries to register DejaVu Sans Mono and ignores the result. Cell sizes and many expected values depend on that font. If it is missing, for example because fonts-dejavu-core is not installed, the tests measure glyphs in some fallback font. They then fail far from the real cause, or pass by luck. Instead, the run should stop early with a clear message naming the font and its package, and exit nonzero.

Right now main sets up the config dir and the offscreen platform, constructs QApplication, and calls QFontDatabase::addApplicationFont on the DejaVu Sans Mono path. It never looks at the returned id. Then it runs gtest unconditionally. A missing file or an unreadable font is silent, and Qt falls back to whatever monospace it finds. I want to check both that the id is non-negative and that applicationFontFamilies for that id contains "DejaVu Sans Mono". That second check catches a file at the path that loads as some other family. I could have each font-dependent test assert the family, but that spreads the check everywhere and still leaves confusing failures. One gate in main is simpler.

I'll put the check in a small helper in an anonymous namespace, with the path and family as constants. On failure it prints to stderr the family, the path and the Debian package name. It has to run after QApplication exists, because the font database needs the app. When the font is missing I skip InitGoogleTest and RUN_ALL_TESTS entirely and return 2. That keeps it distinct from gtest's ordinary failure code. The temp config dir must still be removed on that path, so cleanup stays after the branch. I need cstdio for fprintf and QStringList for the family list. A manual check is enough: point the path at a nonexistent file and confirm the message appears and the exit code is 2.